The golden formulas in the time-drift tests, the drift correction in the QC code, and the external-calibration and report tests spell out R1C1 references by hand through format strings, such as "R{}C", "R{}C:R{}C" and "R{}C4:R8C4". Each place repeats the same reference syntax, so the expected texts are easy to get wrong and hard to read. Production code and tests should state these references in one shared way. The strings they produce must stay exactly the same, so that every golden comparison still pins down the same formula text.

In the time-drift tests, the expected formula for analysis 228 is built with one long fx pattern holding R{}C, R{}C:R{}C and R{}C1:R{}C1. It takes five numeric arguments, and the list+113 and list+114 pair has to be repeated by hand. The solution internal-standard check does the same thing with R{}C4:R8C4 four times. The code that writes these formulas is moving to the frame reference builders: rowR1C1 for one row in the current column, rowsR1C1 for a row span, areaR1C1 for a rectangle, plus r1c1 with rowOffset and colOffset in the other tests. So the tests should say what a reference means rather than how it is spelled. If the tests still build the strings by hand, they only check that both sides typed the same punctuation.

My plan is to build each reference once and then pass it into a pattern that carries only the formula's structure. For the drift row, that means rowR1C1 of CalcDriftRow+1, rowsR1C1(list+113, list+114) and areaR1C1(list+113, 1, list+114, 1). For the IS check, it means a single values string from areaR1C1(c.from, 4, 8, 4), used four times. rowR1C1 takes an int, so the variant value has to be cast, as in the other call sites. The canonical() comparison stays in place, so small spacing or case differences do not matter.

The text these helpers return must match the old literals, R{n}C and R{a}C:R{b}C with absolute rows. That is why I want at least one test to compare a helper's output against a fixed literal. Otherwise the tests and the production code could drift off together without any test noticing. The comparison of rows 232 and 229 stays unchanged and still checks that the last-QC extrapolation matches.